The GL tests copy the same drawing scaffolding into file after file: a matrix stack, render options, clear colours and a pixel-aligned orthographic camera put together by hand. Pull that scaffolding into one shared place so every drawing test sets up the same way, with less duplication and less chance of drift between files.

The scene render test builds its camera by hand. It creates an OrthographicCamera over 0 to 64 on both axes, with depth from -1 to 1, and adds it as a child of scene.childTransform. It then pushes it into scene.cameras and sets scene.activeCamera. The component shader and entity tests repeat their own MatrixStack and RenderOptions members, and the entity test its own clear helper, in the same way. The fix is a DrawGLTest base on top of GLTest that holds this shared kit, plus an addPixelCamera helper that takes the scene and a width and height and returns the camera. With that, this test includes DrawGLTest.h and replaces its four camera lines with one call.

The test still declares its own LogCapture, MatrixStack and RenderOptions locals inside the test body. That is fine and can stay. I only need to check that addPixelCamera wires the camera the same way as the old code, meaning the same bounds, registration in cameras and setting activeCamera, so the later assertions about the active camera still hold. GLTest's hooks are becoming setUpGL and tearDownGL elsewhere, so any fixture overrides here still need a look.